The error handling layer currently calls straight up into the amplifier link and the thread table to re-queue the board's start-up commands and restart remote services. Those upward dependencies should go, so that the error code builds and tests without the higher layers while behaving the same once the program is wired up.

Today GestErrore and ResetBiasCmd call InitMicroCmd from the command link directly. GestErroreRemote calls StartThreadAudioWrite, StartThreadAudioRead, StartThreadCAT and StartRixReadFFT from the thread table. That drags the link and the threads into the error layer, even though the link's decoder is what raises these errors. The link already has a LinkHook pattern for reaching the screens. I'm generalising it into a core Hook and giving the error state its own ErrorHooks slot for InitMicroCmd, forward-declaring Works. ProcessState gets a similar set of thread starters. The command ring moves to core so that the error code can still queue link states without the link itself.

A null hook is skipped, so an unwired error reset simply doesn't requeue the start-up commands. The start-up wiring therefore has to install InitMicroCmd next to the thread starters. A test should check that an installed hook fires on kErrMicroReset and on a board-reset alarm, and that an uninstalled hook is a harmless no-op.